On Windows, a file opened for updates, such as the settings file that every open window of the program keeps open, cannot be opened for writing a second time. A second window therefore fails to write its settings. Windows should allow this shared writing, as POSIX already does.

Today File::open on Windows calls CreateFileW with GENERIC_WRITE and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE for every mode. Because FILE_SHARE_WRITE is missing, any later attempt to open the same file for writing fails with a sharing violation while the first handle is still open. For the settings file, opened in Mode::Update (OPEN_ALWAYS) by each window, this means only the first window can open it. On POSIX nothing blocks that.

I will add FILE_SHARE_WRITE only when mode is Mode::Update. CreateNew and Replace keep the stricter sharing, since those are one-shot writes where another writer would more likely be a mistake. Sharing write in every mode would be simpler but loosens more than needed. The share flags have to agree on both sides: a second open is allowed only if the first handle's share mode permits its access, and the second open must also permit the access already granted to the first. Both Update opens then carry FILE_SHARE_WRITE, so they work together. A test should open the same path twice in Update mode and expect both opens to succeed. It should also check that CreateNew or Replace against an open file still fails as before.